Today every table of the program lives in a file of the tables' directory. That breaks down when several people share the data over a network share. Sites that have a PostgreSQL server want the same tables kept there, chosen by a setting in lircomplect.ini. Rows must keep their order, and everything that works over the files must behave the same. Messages should name the server instead of a directory. Two copies of the program must not silently overwrite each other's edits. There also needs to be a way to move an existing directory's tables onto an empty server in one step.

The storage layer opens each table by file name from the tables' directory. It has one current row and keeps rows in rowid order. Every failure throws lir::Error with the engine's message. filePath() is what callers use to name a table in messages, and create() writes a file. None of that fits a table that lives on a server. I keep the interface by file name so callers change nothing: "zeni.db" still means the table "zeni", wherever it is. A server table gets a column "rowid" to hold the order, and every statement orders by it. I would rather not build a second table class or make callers branch, because the header already promises one behaviour, and the tests can run the suite against either store, except the tests that check only the files.

For messages I add location(), which names the file path or "<table> на сервере <host>:<port>, база данных <dbname>". filePath() returns an empty string on a server, and onServer() lets the few file-only callers tell the two apart. The harder case is two users. With files, a shared file was effectively the lock. On a server, I make each transaction lock its table against other writers. I also make post() refuse an edit of a row that has changed since it was read, whether another user changed it or query() did, and then read that row again. The caller sees an error and the current values, not a lost update.

Migration goes in copyToServer(). It takes a list of tables, each with its fields so that a missing server table can be created. A required flag separates tables whose file must exist from those that only need creating. The copy runs in one transaction and is refused when any server table already holds a row, so a half-filled server cannot come out of it. It returns the row count per table. Tests should cover message texts, location(), the refused stale post through another connection, and whether the copy refuses or succeeds.